Trailing comments on member declarations are padded with extra spaces so they line up in columns. This alignment drifts whenever a line is edited and produces noisy whitespace-only churn. The goal is a single space before each trailing comment, consistently across these headers.

The `OptimalityReport` struct pads its trailing `//` comments with runs of spaces so that they start in the same column. Examples are `elementError`, `charge` and the first `worstGas` line. The same pattern shows up in related headers, for instance next to `totalMoles`, `chemicalPotentials`, `elementTotals` and `electronRow`. Every time someone adds or renames a member whose declaration is longer, the whole block has to be realigned. That turns a one-line edit into a several-line whitespace change and hides the real edit in review.

I am collapsing the padding to one space before each comment. I am not realigning to a new column, because that alignment would just drift again. The change touches only whitespace. Declarations, default values and comment text all stay the same. The other headers with the same padding need the same treatment so the style is consistent. If the project runs a formatter, its alignment setting probably needs a look too, so it does not reintroduce the padding. There is no behaviour to test. A clean build is the only check.